Every graph node carries its own two growable lists of outgoing and incoming edges. A large graph therefore pays for extra heap storage and allocations on every node, and a node's reported size depends on spare list capacity. Nodes should be small and fixed in size. Their edge counts and edge order must not change. Value stores should also be able to tell a node's graph and position.

Today KyNode holds two std::vector<KyEdge*> members, out_ and in_. KyGraph::addEdge pushes onto them, and numberOfOutEdges and numberOfInEdges return their sizes. sizeOf adds their capacities to sizeof(KyNode), and KyOutEdgeIter and KyInEdgeIter are friends that read them directly. Reserving space or shrinking the vectors would not fix this, because every node would still own two heap buffers. Instead I am moving the adjacency into the graph, which will keep per-node first/last/count links and per-edge next/previous links by index. The node then holds only what KyGraphMember has, and sizeOf becomes plain sizeof(KyNode). The edge counts ask the owner graph through nodeLinks(index()).

This removes the iterator friendships. Both iterators probably need to walk the graph's links now, which still needs a look. I am also overriding ownerPlace so a node reports its graph, the node kind and its index, with 0 as the second field. A node with no edges must report counts of 0 and must iterate nothing. A self-loop has to appear in both its out and in chains. Tests should pin down edge order of making in both directions, the counts, self-loops, sizeOf, and the ownerPlace contents.